Screen readers read the time-limit box's caption ("Seconds, Time Limit:") on top of its own accessible name ("Time limit in seconds"). The user hears the same thing twice. The time box should be heard by its own name only. The score should still be announced with its caption.

TieCaptions goes through every bound control. For each QLabel it asks the form for `CaptionedBy(*caption)` and makes the returned control the label's buddy. Any label that captions a control therefore becomes its accessible Label. The time box already has a full name of its own, so linking its caption label adds redundant speech. The score is only a bare "0", so it still needs its caption. The real question is which captions name their control, not which merely sit beside it. I am switching to a narrower form query, `NamedBy`, which should return a target only where the label supplies the name. I still need to check how it decides that for the time box. Filtering on the label's text here in the window would put form knowledge in the wrong place.

The window test should pin down both sides. The score's "Score:" label still reports Labelled "0". The "Time limit in seconds" control reports an empty Label relation.